The link state only remembers the connect button's caption, so anything that wants to know what the link is doing has to compare caption text. That cannot tell "looking for the inverter" apart from "running", or "the last connect found no inverter" apart from "never connected". The window needs those distinctions, for example to colour the status differently after a failed connect. The state should record what the link is actually doing, and the captions should follow from that.

Right now the Snapshot holds connectCaption as a string that defaults to kConnect, and setConnectCaption is the only way to express the link's state. connected() probably just checks whether that caption is kDisconnect. The reading thread asks this before every exchange, and the tray tip is worked out from the same caption. The caption carries two meanings at once: what the button says and what the link is doing. Both the "connecting" and "running" states write kDisconnect. Both backToDisconnected after a failed search and a user disconnect write kConnect. So the information a status colour or tip needs is lost as soon as the caption is set.

I could keep the caption and add a separate "failed" flag next to it. But then two fields could disagree, and the connecting/running split would still be missing. Instead I'll store a phase with four values (Idle, Connecting, Running, Failed) and make the caption a function of it. The button reads Disconnect in Connecting and Running, and Connect otherwise. connected() means exactly those two phases. This keeps the existing rule that the connecting phase has to count as connected before the port opens, because that is what lets "QID" through. The defaulted operator== still works, and it now compares the phase.

Every setConnectCaption call in ConnectionManager becomes setPhase. A connect sets Connecting and moves to Running once the inverter answers, or straight away in test mode. backToDisconnected sets Failed. Both disconnect paths set Idle, including test mode, where the label stays "Test Mode". The implementation file, the tray tip and any window code that read connectCaption as a field also need updating. Tests should pin the caption and connected() for each phase, and the tip and colour for each phase.